When a run finds a leftover duplicate companion name from an interrupted rename but cannot delete it, for example because the name is a mount point or the user lacks permission, nothing is said. The leftover stays, and the log gives no hint that it exists or why it was not removed. Such failures should be logged with the reason, such as "Operation not permitted". A folder may be examined more than once in a run, so each leftover should be reported only once per run. A later run that does remove it should log the removal as usual.

Today removeStaleCompanions and removeStaleCompanionsOf call unlink directly inside the final condition that decides whether a stale companion is removed. If unlink fails, the path is simply not pushed to the removed list. The caller gets back only what was removed, so a companion that was judged stale but could not be unlinked disappears without any record. errno is lost before anyone could report it.

I'll add an optional out-parameter, a vector of a small struct holding the path and the errno, defaulting to nullptr so existing callers keep compiling. A small helper does the unlink and records failures. ENOENT is not recorded, since the name being already gone is the desired outcome and not worth a complaint. The helper slots into the same spot in both conditions, after the lstat identity checks in the folder version and after sameCompanion in the single-file one, so the judging logic does not change. When removeStaleCompanionsOf delegates to the folder scan because of extra hard links, it passes the same vector through. Returning failures inside the removed list, or throwing, would both break the existing callers that treat the result as removed paths.

The item wrapper, FolderItem::RemoveStaleCompanions, has to forward the vector. For folders it scans through the listing's descriptor path and rewrites the removed paths under mPath, so it must rewrite the newly appended failure paths the same way. It must touch only entries added after the call, not earlier ones. The engine's removeLeftoverCompanions then logs each failure with the reason text. It keeps a per-run set of already reported paths, cleared at run start, because a folder is looked at once for the folder and again for a file queued in it.

The test should link a leftover to a file's companion and force unlink to fail with EPERM twice. Running with the folder and the file queued should show two attempts, the leftover still present, and exactly one "Could not remove leftover companion" line. A second unfaulted run should remove it and add the usual removal line.